Opening and closing a file through the Iocp object still blocks the event loop's thread. Creating or truncating a large file, or a final close that flushes, can stall every other task. Both should run off the loop thread and report through the usual completion.

Some operations are also missing. There is no way to get a file's size, truncate it, or sync it (full or data-only), and no way to cancel a submitted operation by its id. There is no cheap query of a handle's file type. submit_open cannot open in append mode or write-only; it needs `append` and `read` keywords for that.

Right now iocp_submit_open does the whole open on the caller's thread. open_on_port calls platform::open_file and ties the handle to the port, then iocp_submit_open posts a ready-made open record. iocp_submit_close works the same way: it calls platform::close inline, then posts a close record carrying the error. Both can wait on the file system. A create-with-truncate on a big file, or a last close that flushes dirty data, holds the loop for as long as that takes. Size, truncate and sync have no entry point at all, and nothing lets a caller withdraw an operation once it has an id.

These calls have no overlapped form, so the fix is to hand them to a worker and have the worker's packet land on the port like any other completion. The op layer grows a Call kind. make_call_op copies a platform::FileCall into the record. start_call hands that record to platform::start_call, or posts a failure packet when the call cannot start. op_outcome then reads call.error for such records.

In this file I route open, close, size, truncate and sync through one helper, submit_call, plus a small submit_on_file wrapper for the calls that only carry a handle and maybe a length. I considered writing each submit method separately, the way read and write are written. That would repeat the running check, the id and the start path five times, so I take the shared helper.

Cancellation needs each record to be findable by id while its packet is on the way. I link every record into the engine's in_flight list before it starts, through a small listed() helper. If I linked it afterwards, a fast worker could deliver it before it is in the list. A record that never reaches the port is unlinked as it is released, in op_release. Read and write records are linked with their file handle, which is probably what the cancellation uses to target them. Call records are linked with a null handle. iocp_cancel returns False once the object is shut down, otherwise whatever in_flight.cancel reports.

Several edge cases need care.
- The open path must be copied into the record, because the worker outlives the caller's string. make_call_op does that copy and op_release frees it.
- Closing the object's own port or thread handle must still not happen. That case keeps the immediate close record with kErrorInvalidHandle, now also listed.
- The old open_on_port associated the new handle with the port and closed it if that failed. The worker side now has to do the same, and I still need to check that it does.
- desired_access now takes read, write and append. creation_disposition is unchanged.
- file_type answers straight away, since it is a query that never waits.
- A small engine-name accessor reports which engine is running.

Outside this file, the bindings need new signatures: submit_open gets keyword-only append=False and read=True, and there are entries for submit_size, submit_truncate, submit_sync, cancel and file_type. The Python side that reads completions must accept the new handle and size results.

Tests should pin down the following.
- An append-mode open puts every write at the end of the file whatever offset is passed.
- read=False gives a handle that can be written but not read.
- Size and truncate agree with each other, and both sync variants complete.
- Closing the loop's own port through submit_close reports an invalid handle and leaves the port working.
- Cancelling an unknown or already-finished id, or any id after shutdown, returns False.
- Every submit after shutdown fails the same way.
- Under load, every listed record leaves the list, whether it completes, fails to post, or is cancelled.